When an output's 100-entry table of contents points at frames that were never actually reached, for example because the header's frame count promised more frames than the file holds, those entries are written as 0. The table then drops back to zero partway through and is no longer in order. That breaks seeking in players that rely on it. Entries for unreached frames should keep the table non-decreasing.

In PlanOutputs, the TOC is filled in two places. One fills it relative to first->Pos. The other, for walked plans, fills it relative to plan.Bytes.Start. Both look up TocIndex(spans[i], t) in frames and write 0 when Find returns nullptr. That can happen when a frame count promised more frames than the walk reached. A trailing run of zeros after real offsets makes the table unsorted, which a fuzz target that checks std::is_sorted on p.Toc would catch. A frame that was not reached lies no earlier than the one before it, so I carry forward the previous entry, plan.Toc[t-1]. At t == 0 there is nothing before it, so I keep 0.

Clamping to the byte length or dropping the TOC would also be options. Carrying forward is the least invented value, keeps the table monotone and changes nothing where frames exist. It has to go into both filling loops. A test should feed a stream whose count overstates the real frames and check that every plan's Toc is non-decreasing.